When a learner opens a course from its card, the curriculum view that follows does not show which course it belongs to. The course's own name, for example "Statistics Foundations", should head its curriculum so learners know where they are, and a test should hold this in place.

Today the test clicks the course card, waits until the workspace is no longer busy, and checks that the view is "Curriculum" and that five lessons are listed. It never checks what the page is headed with. So if the curriculum shows a generic heading, or no course name at all, the test still passes. I want the heading to be the course's name. The check should go right after the view switch: look up the QLabel named "title" among the workspace's children and compare its text with "Statistics Foundations".

Before that check can pass, the workspace code needs a look. The label with that object name has to exist in the curriculum view, and it has to be filled from the chosen course, not with a fixed string. I also need to see whether other views reuse the same "title" label. The test should first verify that the label exists, so a missing widget fails clearly and does not crash on a null pointer.